When an export cannot be written, the message shown is chosen by comparing the error's description text against a pattern, which is fragile. Saves now refuse more kinds of targets, such as a device, FIFO or socket in the file's place, and can name the folder as the cause. Each case should still get the right words: disk full, read-only file, or the specific cause.

Today `WhyNotWritten` takes a plain `vb::VbError`. It reports disk full when the number is `kDiskFull` and a path exists. If the description differs from `ErrorText(number) + ": " + path`, it takes that as a cause of its own, such as a refused link or a loop, and shows the description. Otherwise it says to check that the file is not read only. An empty path stands for a failure of `ExportPath` itself. So the wording rests on how the file helpers happen to format text. Any new suffix, or a change to the format, quietly changes what the person reads.

The file helpers now throw `os::WriteFailure`, which carries a `WriteCause`. I will switch on that cause. `DiskFull` gets the disk space message, `File` gets the read-only hint, and every other cause (NotAFile, Link, Folder, SharedFolder) shows the description, which already names the file and the cause. In `ExportClose` I will catch `WriteFailure` before `VbError`. The plain `VbError` branch then means no documents folder and shows its description, so the empty-path signal is no longer needed. I still need to check that `ReplaceAllBytes` raises nothing besides `WriteFailure`. A test should export over a FIFO and over a read-only file and check each message.